The texld path samples each 2x2 quad into a temporary colour block and then copies the live lanes into the shader's lane vectors. Every quad goes through one call, and even draws that have no mip selection pick a level quad by quad. I want a batch of quads sampled in one call, straight into the caller's channel rows. Every lane must keep the same bits it gets today.

At present the level kernels, pointLanes and bilinearFromSetup through storeLanes, write into a LaneColours, a fixed 4x4 block. So TextureSampler::sampleQuad can only fill one quad's block, and QuadSamplers::sample loops over quads, samples into a local block, and copies the first min(4, laneCount - first) lanes into texels. I want the kernels to write through four channel pointers instead: a small struct of row pointers with a way to step all four by some number of lanes. A helper then builds those pointers from a LaneColours, so callers that keep a local block, such as the next-level blend and shadeQuadWithStages, still work. This is better than widening LaneColours, because texel rows in the shader's lane vector can be written in place.

The batched entry point checks lodMatters_ once. When the level of detail is moot, it fetches the first level's texels and the filter once and runs the kernel quad after quad. Otherwise each quad picks its own level as before. A partial last quad is sampled whole into the lane vector, so its tail lanes get written. That is probably fine if the shader executor clears the lanes past laneCount, but I need to check that. The missing-sampler case must still fill with (0,0,0,1). The test should sample several quads per call, each at its own level of detail, and compare every lane with sample().